The paint picker sheets (tip, colour, pattern, multicolour, gradient), the tools palette and the host that presents them all depend on the whole app view model, even though they only need the editor session. They should depend on the editor screen alone. That keeps the editor code decoupled from the app layer and easier to test in isolation.

Today makePatternPicker and its sibling factories take an AppViewModel& and include "app/core/AppViewModel.h". As far as the lines show, what they touch is app.editor and its brush. The Host, the Entry function pointers, attach and ToolsPaletteSheet carry the same wide dependency. I am narrowing all of them to EditorScreen&, including "app/editor/session/EditorScreen.h". I could have passed ImageEditorViewModel directly instead. But the palette comment refers to showToolsPalette, which is probably a screen-level flag, so EditorScreen looks like the right seam. That still needs a check.

Every factory signature, the header declarations and the Entry pointer type have to change together, or the entries() array will not compile. The call sites that call attach or makeSheet also need updating. In the tests, SheetRig now passes app.editorScreen() into the factory, so that accessor has to exist. A test should show that each picker still builds from the editor screen and that its named buttons are still there.